At launch the main window stays off screen until all start-up work is done, including starting the interpreter (which runs a child process to prove its home) and scanning the tool files. That can take noticeable time, so the program looks dead on start. The window should appear as soon as its contents are ready, with the slow work following it. The log and messages must read in the same order as before, and closing the window mid-start must be handled.

Today StartUp guards on StartedFlag and runs RunStartUpSteps with m_startingUp set. That covers directories, title and modified panel, then LoadSettings, HandleFirstUse and ScanToolFiles, all before the window is shown. LoadSettings probably kicks off the interpreter start for the loaded mode, so the child process and the tool scan both delay the first paint. I want to split the start into a part that builds what the window shows and a part that runs once it is visible. While LoadSettings runs I hold back the interpreter start, then call StartInterpreterForMode(InterpreterMode()) explicitly at the top of the second part, followed by the first-use handling and the tool scan, in the same order as before. I keep StartUp as the two halves in a row for any caller that does not care about the window. Moving all of LoadSettings later would leave the window showing stale settings, so I hold back only the interpreter.

The second part must run once, only after the first, and not at all if the window closed in between, so it needs its own guard. The interpreter start can show a message box that waits while the user closes the window, so after it returns I check again and stop before first use and the scan. I keep the session-end signals object on the form, probably so the close path can tell a session end from a user close. The close handling has to record that the window closed during start-up, and the code that shows the window needs a look so it calls the second part after showing. Tests should pin that the log order is unchanged, that the second part runs once, and that closing during start-up skips the rest.